Students often leave a Chinese input method switched on and type full-width punctuation, such as a full-width semicolon, comma, space or curly quote, in place of the ASCII character. Today the compiler reports each such character as an "Illegal character" showing its two bytes and hex code, which tells the student nothing they can act on. A line with several of them also produces several identical-looking errors. The compiler should instead say, in Chinese, which ASCII character was meant, only once per line. Full-width characters inside string and character literals and inside comments must stay accepted, as they are now.

When `TLexer::Stray` meets a byte the lexer cannot start a token with, it reports it. If the byte is a lead byte followed by a trail byte, it reports the whole double-byte character once, showing the character itself and its code, as in "Illegal character '…' (0xA3BB)". That path already has a comment about a full-width ';' typed by mistake, so the case is known. The message still only shows the character, not the ASCII one the student meant. Nothing limits the count either, so a line like `f(a，b，c)` gets one error per comma.

I want a lookup that takes the source from the current position and returns a ready-made hint when the next two bytes are full-width punctuation with an obvious ASCII counterpart. It lives in its own header, `full_width.h`. `Stray` asks it first. On a hit, it reports the hint on that character's line unless `fullWidthLine_` already holds that line, then records the line. It skips both bytes and sets `space_`, so the tokens on each side stay separate, as though a space had been typed. Other double-byte characters still take the existing illegal-character path. Keeping the check inside `Stray` means literals and comments stay untouched for free, because the lexer never reaches `Stray` inside them.

Edge cases to cover: the full-width space maps to ' '. A curly opening quote maps to '"'. A line with several different full-width characters gets exactly one hint, the first one. A second line gets its own hint. The header comment of `lexer.h` should mention the hint.

The existing `Lexer.Problems` test uses the full-width semicolon as its example of an illegal double-byte character, and that would now produce a hint. I'll switch it to an ordinary Chinese character so the illegal-character message stays covered. A new test should pin down four things: the hint text, once per line, line numbers across lines, and silence for full-width characters in comments, strings and character constants. A CLI test should also check that the hint comes out through the normal error format, with the header's path and line.